The DVD video quality presets do not match what benchmarking shows. "fast" should code P pictures only, while "normal" and "best" keep B pictures. The presets should also pick up the cheap intra VLC gain. The disc-limit test should check each preset's picture types rather than expect B pictures everywhere.

Today OpenDvdVideoEncoder sets max_b_frames from p.MaxBFrames clamped to 0..2 alone, so every preset codes B pictures. The presets differ only in macroblock decision and trellis. Benchmarks show two B pictures save 10–15 % of bytes for about a tenth more time. That makes B pictures worth keeping for "normal" and "best" but not for "fast". I'll add a per-preset B-frame count and take its minimum with the profile's MaxBFrames before the clamp, so a profile that forbids B pictures still wins. The option tables also change: intra_vlc goes on everywhere, trellis is reserved for "best", and "normal" turns bidir_refine off.

The disc-limit test builds a TDvdVideoProfile per case but never sets Quality, so every case probably runs with the default quality. It now has to assign p.Quality = c.quality. The B-picture check becomes an equality: B present exactly when the quality isn't eq_fast. The GOP-length and rate checks should still hold for P-only streams.